The limit-switch tests build their records from values that the ZV58300, ZV58500 and ZV58700 would not accept. The ZV58300 minimum limit is far outside the device's range. The ZV58500 and ZV58700 fault masks set bits that do not match the faults those models report. The ZV58700 uses an input range that does not fit its 23 V MAX point. The "another model's file" case is refused for the wrong reason. Each fixture should hold a record that is plausible for its model, so every test passes or fails for the reason it names.

The full-write test builds one record per model, writes it through the port, and compares every Modbus frame against an expected hex string. The ZV58300 record sets MinLimit to -200. It shows up in the parameter frame as "ff 38". Limits are probably counted in tenths of a percent of the range, so -200 means -20 % and sits well below anything the device allows. The ZV58500 record uses FaultMask 7 and the ZV58700 record uses FaultMask 3. Those are low bits picked without regard to what each model's fault word means. The ZV58700 record also selects input 1 while its MaxLimit is 2300, a 23 V MAX point. That point probably belongs on the input that goes up to 75 V, which I take to be input 0.

So the fixtures are not wrong about frame encoding. They are wrong about the devices. A test that writes a record no device would accept proves little. Once range or mask checks apply on write or on load, those records would be refused before the frames are built. I am choosing to fix the data rather than loosen any check. Changing a check to fit a careless fixture would hide real errors. For the new values I take MinLimit -20 (-2.0 %). For the ZV58500 fault mask I take 0x0014 ("Alarm aktiv", "keine Versorgung"). For the ZV58700 I take 0x0018 ("Ausgang aktiv", "keine Versorgung") and input 0. I note each meaning in a comment so the next reader does not have to look it up.

Every changed value changes its frame, so each affected expected string needs new data bytes and a new CRC. These are the ZV58300 parameter block, the ZV58500 and ZV58700 fault-mask frames, and the ZV58700 input frame. The other frames stay byte for byte the same, and checking that is part of the point. The ZV58300 MinLimit fixture also exists in the file tests, together with a golden file of record length 97. There the value is stored little-endian, so "38ff" becomes "ecff", and the file checksum at the end changes too.

The file test for refused files has its own problem. It builds a ZV58500 file from the ZV58300 fixture and expects it to count as faulty. I suspect that record fails for reasons that have nothing to do with being another model's file. Its values fit the ZV58300 rather than a ZV58500, so the file is refused as faulty before any model comparison happens. It should instead use a record that is valid for a ZV58500 and is refused only because the model differs. The expected result is then WrongDevice with the "record does not fit" message, the same as the other-variant case.

For that I reuse otherRecord and give it plausible Hysteresis, HysteresisMax and StartupDelay values. The zero defaults would probably not pass for a real device, and otherRecord feeds other load tests, so sane values help there as well. I still need to check that the load tests comparing against otherRecord do not depend on those fields being zero.

The tests should pin down several things. Each model's full write produces exactly the expected frames for an in-range record. The golden file matches the fixture byte for byte. A well-formed file for another model is reported as the wrong device, not as a faulty file. If these expectations fail later, the cause will be a real encoding or validation change and not a leftover in the test data.